Bessel J and Y at an Integer beyond 2^53 are evaluated at that integer's double. That double can be a different integer, so the oscillating phase, and therefore the value, can be badly wrong, especially near zeros. The values at such exact numbers should follow the number itself, the way sin and cos already do. Numeric evaluation elsewhere should also be able to tell which functions already work from the exact number.

Right now the periodic reduction header only exposes whole-function values: periodic_value returns the nearest double of sin, cos, tan, sec, csc or cot at an exact q. A Bessel Hankel expansion needs cos(x − π/4) and sin(x − π/4) to full precision next to their zeros, and rounding sin x and cos x to doubles first would cancel that precision away. The reduction already computes sin r and cos r as LongDoublePairs internally in a private SineCosine struct. So I'll publish that pair as SineAndCosine and add sine_and_cosine(q), which returns both to about 2^-118 absolute. It returns nothing once |q|'s magnitude bits reach kMaxReducedMagnitudeBits, returns exactly 0 and 1 at q = 0, and flips the sine's sign for negative q. The header therefore has to include long_double_pair.hpp.

I'm also adding is_periodic(FunctionId). The numeric call evaluator then knows that these six functions already read the exact number, and only reroutes the other functions' floats taken at doubles of unrepresentable integers. Tests should pin sine_and_cosine against periodic_value for sin and cos, including q = 0 and a negative q, and the nullopt at the magnitude bound. They should also pin bessel_j and bessel_y at an Integer just above 2^53.